Terrain maps that are not square only work inside their largest square of patches. On a 512 x 128 or 64 x 256 map, the patches beyond that square are never meshed, drawn, picked or edited, even though their height samples load and are kept. Every one of the (gridWidth - 1) x (gridHeight - 1) patches of any map should be built, shown, pickable and editable, with no two patches sharing an index. Square maps must keep the same patch numbering they have today.

Today a patch (px, pz) gets the index pz + px * (gridWidth - 1), and the index is turned back into coordinates by dividing by and taking the remainder of gridWidth - 1. That stride only gives unique indices when the z count is no larger than the x count. So `PatchesPerSide` limits `IsPatchInGrid` to a min(W-1, H-1) square, and `PatchExists` checks an index against that square. `CreateTerrainMeshes` loops px over the width and pz over the height, but it skips anything outside the square. The rest of a non-square map is dead.

The stride has to be the number of patches in a column, gridHeight - 1. The mesh loop already walks column by column with pz inner, so this numbering follows the build order. For square maps it equals the old formula, so their indices do not change. I could have switched to a row-major pz * (W-1) + px instead, but that would renumber every square map too. I'll put the stride and the index in one place so the terrain code stops repeating the arithmetic. With a per-column stride, `IsPatchInGrid` becomes the full rectangle, and `PatchExists` is just 0 <= patch < PatchCount. `GetPosition` now divides by gridHeight - 1, so its fallback for a degenerate grid has to test gridHeight < 2 instead of gridWidth < 2.

Every place that builds or splits an index needs the same change: tile neighbours, `SetTile`, height editing, the permanent-plane check, picking, rendering, and the test helper `Patch`. The mesh loop also loses its skip. A test should load maps that are wide and maps that are tall, such as 512 x 128 and 64 x 256. It should check that each patch is meshed exactly once at the place its index gives. It should also check that a far corner can be drawn, picked and edited.